The libusb transport has two gaps. First, a write time-out of 0, which follows from a reply time-out of 0, is passed straight to libusb, and libusb reads 0 as "no limit", so such a write can block forever. Second, the client cannot tell which received bytes arrived before a request was written. A late reply still in the receive buffer can then be taken as the answer to the new request. Writes should always be bounded, and each write should mark where its request begins in the received stream. The transport tests should cover both behaviours.

Today the libusb transport hands the configured write time-out to libusb unchanged. The existing test already checks that writes are bounded and that a short write returns HL_ERR_LIBUSB_IO while the transport stays open. It does not cover a time-out of 0. A reply time-out of 0 is a legitimate client setting, and it probably reaches the write time-out. libusb treats 0 as an unlimited transfer, so the "bounded" promise quietly fails in exactly that case. The smallest non-zero bound is 1 ms, so I'll map 0 to 1 instead of rejecting it. Rejecting it would change what the client accepts. After set_write_timeout(0) and a write, the test should read the fake device's last recorded out time-out and expect 1.

The second problem is about order. The end-to-end tests include a case where a late one-byte reply arrives during a get-mode request. If that byte is taken as the mode, a value of 3 would silence the link. Purging the queue before a request is not enough, because bytes already read into the transport's receive buffer survive the purge. So when a write succeeds, the transport should record how many received bytes came before it. The client can then ignore anything earlier when it matches a reply. I'll expose this as a write-boundary accessor on the transport. The test feeds a five-byte frame through the fake device and drains it with the receive helper. It then writes a seven-byte request, expects the write to return 0, and expects the boundary to be 5. That fixes the boundary as a byte count in the received stream, taken at the moment of the write.

While I'm here, I'm removing some duplication across the transport tests. The libusb, FTD2XX and TCP fixtures each carry their own copy of the receive loop: poll wait_for_rx_bytes, append read_input_data, and stop after a bounded number of tries. The libusb and TCP copies allow 200 tries and the FTD2XX copy allows 300. The libusb and FTD2XX fixtures also repeat the same closed-transport assertions:
- read, write, close and start_listening_thread return HL_ERR_COM_CLOSED;
- the open_by_name, open_by_sn, open_by_location and open_by_tcpip entry points return HL_ERR_NOT_IMPLEMENTED;
- is_open stays false.

Both sets of checks move into a shared header. The receive helper becomes a single function, and each fixture's receive becomes a one-line forwarder, so the test bodies don't change. The closed-transport checks become one helper that both USB tests call. The FTD2XX test still checks afterwards that no driver calls were made.

The shared receive helper needs one retry bound that works for every transport. The FTD2XX fixture used 300, so the shared bound probably should not be lower than that, or that test could become flaky. The transports themselves still need the actual changes: the libusb write clamps 0 to 1 ms and records the boundary under the same lock that guards the receive buffer. The card client then has to use the boundary when it searches for a reply. That part is exercised by the end-to-end tests, not here.